The PDF report writer's source does not match the project's formatting style, and neither does the printout grid test beside it. The <cmath> include sits out of alphabetical order among the standard headers. Several statements are wrapped by hand in ways the formatter would not produce: the face selection in text emission, the underline push, the glyph advance query, the ToUnicode CMap header string and the bfchar line. Bring both files into line with the configured formatter so they stop showing up as noise in later diffs. Behaviour must not change at all.

The report writer works as it should, but its layout has drifted from what the formatter produces. The includes are mostly alphabetical, yet <cmath> comes after <thread> and not after <charconv>. Some long expressions are broken across lines by hand. One is the ternary that picks `face` from `s.faces[local]` or `faceOf(s, g.face)`. Others are the `underlines.push_back` of a QLineF with its color, width and `Qt::SolidLine`, the `raw.advancesForGlyphIndexes` call with `QRawFont::SeparateAdvances | QRawFont::UseDesignMetrics`, the initializer of the `map` QByteArray for the CMap preamble, and the `map +=` that appends each `<glyph> <utf16>` pair. Anyone who runs the formatter on this file today gets these reflowed, and that churn lands in whatever unrelated change they are making.

So the fix is just to run the formatter over the file and keep what it produces. I won't hand-tune the wrapping to some other taste, because that brings the same drift back the next time someone runs it. Include sorting is the one change that moves a line and not only its wrapping. <cmath> has no ordering dependency on <condition_variable>, <mutex> or <thread>, so moving it up next to <charconv> is harmless. Everything else only moves line breaks and indentation inside expressions. The ternary stays one expression with the same operand order. The underline initializer keeps its four members in the same order. The CMap string keeps its adjacent literal pieces, so the concatenated bytes stay identical.

The edge case to watch is string content. Splitting or joining lines inside adjacent string literals must not add or drop characters. In the CMap preamble, each piece has to keep its "\n" endings, and the pieces must keep their order. In the bfchar line, the closing ">\n" has to stay on the same expression so each entry still ends with a newline. The PDF parser reading this output is strict about CMap syntax, so even a lost space would matter. I'll check each reflowed literal character by character against the current text.

The printout grid test has the same formatting drift, and I'll format it in the same pass. Its fourteen `kColumns` entries are packed two per line by hand, with padding to align them. The formatter puts one `Col(...)` per line in the braced list. The `std::sort` comparator lambda using `QString::localeAwareCompare` gets reflowed so its body sits on its own line. Neither change alters values or order; the columns stay in the same sequence with the same widths. Any other file this formatter pass touches probably needs the same literal-by-literal review, and I still need to look at which ones those are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the grid printout tests and anything that renders a report to PDF and inspects text, fonts or the ToUnicode map should pass unchanged. If a test compares generated PDF bytes or extracts text through the CMap, it confirms directly that the reflowed literals are still byte-identical. Running the formatter again afterwards should give no further changes, which shows the file is stable under the configured style.